When a click on a grid cell's spin button opens the inplace spin editor, that first click does nothing. The user has to click the button again. The opening click should step the value once and leave the button pressed until release, just as a click on an already open editor does.

Today `TcvInplaceSpinEdit::ForwardMouseDown` calls the base forward first. It then takes the host point from `GetContainer()` and converts it to screen coordinates. It releases capture, asks the editor's window for `WM_NCHITTEST`, and sends a synthetic `WM_NCLBUTTONDOWN` with that hit-test code. The aim is for the spin button to act as if pressed. In practice the opening click does not step the value or set the pressed state. My best guess is that this message route does not reach the spin edit's own press handling, the logic around `PressButton` with its pressed state and auto-repeat. Rather than patch the message sequence, I want one helper, `PressAtHostPoint(X, Y)`, that maps the host-client point onto the editor and runs the same press path a real click uses. `ForwardMouseDown` then only calls it after the base forward.

The helper must keep the early return when there is no container. It must also map the point against the window frame, not the client area, because the buttons sit relative to the window rect. A point that misses both buttons should press nothing. A test should open the editor at "5" and forward a mouse-down at the down button's host point. It should then expect the text to read "4" and `PressedButton()` to be `sbDown`. After release it should expect `sbNone`.